The template service keeps the newest 300 versions of the template, with no limit on age. It should also forget versions older than 90 days, in line with how the real service behaves. The version currently served must stay no matter how old it is. Aged-out versions should disappear both when a new version is published and when a server starts up on an existing history. After that, fetching or rolling back to a forgotten version should return not found.

Today the count limit belongs to the history. TemplateHistory::add takes a `keep` argument, and the memory implementation pops from the front until no more than `keep` remain. That only works because dropping by count happens exactly when something is added. An age limit does not fit there. Versions can age out without any new publish, for example when a server restarts long after the last publish. The cutoff also depends on the server's clock, which the history knows nothing about.

I plan to split the work. add will only append. A separate prune(keep, oldest) will drop versions beyond the newest `keep` and versions whose update time is before `oldest`, but it never drops the newest one. The server will compute `oldest` as clock_() minus kKeptVersionDays and call prune in its constructor before choosing what to serve, and again after each add in store. Every implementation of TemplateHistory has to adopt the new signatures, and any on-disk implementation probably needs the same work. I could have passed the cutoff into add, but that still would not cover startup.

There are some edge cases. A version with no update time is never expired by age. The comparison is strictly "before", so a version exactly 90 days old stays. Pruning walks from the oldest of the newest `keep` entries and stops at the first one that is not expired. An empty history is left alone. Tests should check that a 90-day-old version survives while an older one goes, that get and rollback on a pruned number return kNotFound, and that a server started hundreds of days later keeps and serves only the newest version. To make this testable, the fixture's clock has to be settable directly instead of ticking forward on every call.